The Sun/NeXT .au decoder reads and checks its file header inside its Open routine. Any other code that wants the header's rate, channels, encoding or data span has to open a full decoder or copy that logic. The decoder also carries its own encoding codes and endian byte readers, which other format readers duplicate. I want .au header parsing available on its own from a byte buffer and file size. It must accept and reject exactly the files it does today and report the same values, so playback, duration and bit rate stay the same.

Today AuDecoder::Open reads up to kHeaderMax (120) bytes and rejects anything under kHeaderMin (24) bytes or a negative file size. It picks the byte order from the magic: 0x2E736E64 or 0x2E736400 means big-endian, 0x646E732E or 0x0064732E means little-endian, and anything else fails. It then reads the data offset, data size and encoding words. An encoding of 28 or more triggers a scan of words starting at byte offsets 13 through 32. The scan stops once a word would leave fewer than 12 bytes of the read, and the first word under 28 becomes the encoding, with rate and channels read after it. A rate outside 1000..100000 becomes 8000, and zero channels becomes one. The file fails on an unknown encoding, a data offset under 24 or past the file end, or more than 65535 channels. The data length is whatever remains of the file when the size word is 0xFFFFFFFF, and otherwise the smaller of the size word and what remains.

All of that is pure computation over bytes plus a file size, tangled with decoder state. I want it as one function, ParseAuHeader(head, n, size), returning an optional AuHeaderInfo with byte order, encoding, bits, rate, channels, data offset and data length. The encoding enum, the bits table and the ADPCM test should move beside it under kAu-prefixed names and IsAuAdpcm, since SampleAt and Read still switch on them. The AIFF reader is getting the same treatment with its chunk walk, and the WAV INFO and ASF code are moving to shared byte helpers. So the Be32/Le32/Be64 helpers here should give way to the common LoadBe32/LoadLe32/LoadBe64/LoadLe64 loaders. I'm not leaving a thin wrapper inside the decoder; the point is that the parser stands on its own.

Open then just copies fields. It still derives m_sampleBytes from bits, still starts the G.72x state for ADPCM, and keeps its duration and bit-rate arithmetic unchanged. The file size is probably unsigned now, given how the other readers cast it. The old negative-size check therefore needs an equivalent inside the parser, or has to disappear naturally because the size can no longer go negative. Seek gets an explicit cast of the data offset to uint64_t.

The order of checks matters and I must keep it. The magic comes first, then the encoding scan; rate and channels are fixed up before validation, and the channel cap is tested before anything divides by channels. The scan's odd, unaligned starting offset is what the code does now. I'll carry it over exactly rather than tidy it, because changing it would change which malformed files open. The little-endian double path used to build 64 bits from two Le32 halves; LoadLe64 must give the identical value.

The ADPCM path in Read keeps its per-call sizing from m_outputChannels and m_bits. Only the predicate name changes there. Any header or build files declaring the old constants, and the new header holding the parser and encoding names, still need updating. Callers elsewhere that might use the parser deserve a look, but nothing else here depends on them.

Tests should exercise the parser directly on hand-built buffers. They should cover both byte orders and all four magic forms, a 23-byte header rejected and a 24-byte one accepted, and an out-of-range encoding recovered by the scan, including the case where the scan runs out of bytes. Further cases are the 8000 rate fallback at 999 and 100001, zero channels becoming one, and 65536 channels rejected. The data offset should be rejected at 23 and past the file size, and the data length checked for the 0xFFFFFFFF marker and for a size word larger than the file. A small little-endian float and double file should decode to the same samples as before.